Several test files have hand-wrapped data rows and expressions that clang-format would lay out differently. Running the formatter over the tree produces churn in these files, so formatting checks fail and unrelated edits pick up noise. The test sources should match the project's clang-format style exactly, with no behaviour change. Any table that reads better aligned by hand should stay as it is and be left alone by the formatter.

In this file two spots drift from the formatter's output. The "60 characters, quoted whole" row in the data function is broken after the formula, with a continuation line aligned under the first value. The formatter instead wants the row name on its own line, followed by one indented line carrying the symbol, the formula and the refused text. The quoted-text expression in the refusal test uses a ternary whose branches each sit on their own line. The formatter keeps the condition and the first branch on the declaration line and aligns the second branch under the question mark. I only re-lay these. The 60-character cutoff, the ellipsis, the "(N characters)" suffix and the checks that the message starts with the quote and stays under 300 characters all stay the same, so the tests check exactly what they did before.

The same pass goes over the other test files. They have reflowed newRow chains and string continuations. In one file the regional-numbers data function is wrapped in clang-format off and on markers, because its hand-aligned Unicode rows read better as they are. No new test is needed. Building and running the suite should give the same results, and a clean run of the formatter should then leave these files unchanged.